The silent error handlers in the stock-out form's load and total routines carry comments that do not hold up. One points at stock-in's code. The matching stock-in comment says the total box "stays empty" on failure, which the code does not do. Remove these comments so the code is not misdescribed.

In StockOutDocument::Form_Load and Command4_Click, a db::DbError is caught and dropped. The catch bodies hold only comments. The one in Form_Load justifies itself by pointing at stock-in's load. The one in Command4_Click says the box stays as it was. That is true here, because Text5 is only set when DocumentTotal returns a value. The stock-in twin in Command5_Click claims the box "stays empty". In fact a throw leaves Text5 with whatever it held before. The comments describe each other and have already drifted from the code, so I am deleting them in both files rather than rewording them.

The catch blocks stay, so behaviour is unchanged. Whether these errors should be reported is a separate question that I am not deciding here. There is no runtime effect to test. A build of both documents is enough, plus a quick search for other comments that still point at stock-in's load.